When decoding audio, the bindings first ask the ffmpeg program which formats it reads, and that query can go wrong in several ways. It can hang, it can pour out endless output, it can exit with an error or be killed by a signal, or it can answer without a needed demuxer. Each of these should end in one clear message. The message should name that ffmpeg program, not the user's audio file, and should give the concrete reason.

The message header holds the phrasing for problems with the audio itself, such as kNoFile and kReadsOthers. It has nothing for an ffmpeg whose demuxer list cannot be had. The other changes point to what is coming. ffmpeg_demuxers_argv will take the resolved program, run_captured will take an err_kept bound, find_program will give the program's path, made absolute when it is found on the search path, and the decode binding will read `_FFMPEG_LISTING_SECONDS` and raise from a ListingUnread carrying a reason. What is missing is the wording. I will add one shared prefix, kListingUnread, and name the command in it so the reader knows which call failed. Then I will add four small builders for the reason: a timeout, output past a size bound, a bad exit, and a missing demuxer. The binding joins them as path + kListingUnread + reason. Keeping this text in the header with the other pure, any-thread helpers keeps all user-facing text in one place, rather than spread across the listing code.

Some details need care. The timeout prints seconds with %g, so a fractional setting reads naturally, and it uses "second" when the value is exactly 1. The size bound is documented as a whole number of MiB, so shifting right by 20 is exact. run_captured reports a signal as minus its number, so a negative status becomes "ended by signal N". The first stderr line is appended only when there is one. I also need <cstddef> for size_t. Tests should pin down each string, including the singular "second", the signal form, and the case with no stderr line.